When a file is kept as a symbolic link whose target does not exist yet, a save should not fail or replace the link. It should create the file the link points to, and that file's folder if it is missing, with ordinary permissions. The link must stay a link. This matters for users who keep their settings in a dotfiles folder.

Today SaveFileBytes creates the folder of the name it is given, which is the link's own folder, not the folder of the file the link leads to. So when the target's folder is missing, the write probably fails, or lands in the wrong place. The fix is to resolve the link with SaveTarget first and create that folder. Reading has a related gap: the settings reader asks QFile whether the file exists, which cannot tell a dangling link from a missing name. I would rather open the file and treat ENOENT or ENOTDIR as empty. That avoids a separate check before the open, and real read errors are still raised.

In this test file, the "what the file was" cases get a new case: a link to a target that is not there yet. After the save, the link must still be a symbolic link, and the target must hold "new" with mode 0644, read with lstat on the target itself. The dotfiles folder must list only Orvatide.dat, so no temporary file is left behind. The header comment should mention this case too.